Reading a library file whose whole JSON sits on one line, as minifying tools write it, costs far more than reading the same document laid out a track per line. Reading should cost about the same either way, and error messages must keep reporting the same line and column.

Today column() in the parser walks from lineStart_ to pos_ on every call. It counts bytes that are not UTF-8 continuation bytes. Every value asks for its column, so on a single-line document each call rescans everything before it and parsing goes quadratic. My plan is to cache the last answer: keep the line start, the position counted to, and the column there. When the next call is on the same line and not behind the cached position, counting resumes from there. Otherwise it restarts from lineStart_. Keeping it lazy avoids touching every place that advances pos_.

The restart matters when pos_ sits before the cached position, for example when an error is reported back at an escape already read. Two tests pin this down. The first has a multibyte character earlier on the line and an unknown escape '\q' after it; the expected column is 9. The second checks a column on line 2 after a value, so the cache must reset across lines. A bench should compare one-line and per-line parse times.